In the Wine end-to-end test, the "hive" cases edit the SystemRoot value in the prefix's system.reg. When a case runs more than once, the later runs do not see that edit. Wine rewrites the hive in its own form after each run, so those later runs use whatever Wine saved rather than the broken value the case means to test. Every run of a hive case should start from the edited hive, so that both builds meet the same condition each time.

Right now, for a "hive" case, the loop reads system.reg once, finds the [Software\\Microsoft\\Windows\\CurrentVersion] key, replaces the "SystemRoot"= line with the case's data, and writes the file back with folder.WriteText. That write happens before the inner runs start. Each run then calls RunProcess and waits with "wineserver -w". Once a run is over, Wine saves the registry back to system.reg in its own words, which can normalise or replace the value I planted. The next run in the same case, probably the other build, then reads a hive that no longer holds the edited SystemRoot, so the comparison between builds is not like for like.

I'll keep the edited text in a string, hiveText, declared per case, and write it to prefix/system.reg just before each RunProcess call, after the earlier-file setup. Computing the text once and rewriting it per run is cheaper and clearer than re-reading and re-editing a file Wine may already have rewritten, where the key or value could have moved. Non-hive cases leave hiveText empty, so an emptiness check skips the write and the "none" case's directory stays in place. A test should show that each run of a hive case sees the planted SystemRoot and that both builds print, write and exit alike.